The JSON job printer escapes every object key by wrapping it in a full JSON container and serialising that. This builds and discards a whole document for every key of every line, which is wasteful on large outputs. Keys should be escaped more cheaply, with byte-for-byte the same result, including keys with embedded NUL bytes and non-ASCII UTF-8.

In `printKey`, a non-null key is written as `Util::asJsonContainer(*key).toString()` followed by a colon, plus a space unless the style is `PaddingStyle::None`. That keeps key escaping identical to how the document escapes string values. The cost is a temporary `JsonContainer` and a serialisation pass per key, and `printKey` runs for every member of every object printed. I can skip the container and write the key straight through a RapidJSON `Writer` into a string buffer. The writer must use the configuration I believe `JsonContainer`'s text uses: compact, UTF-8 in and out, `kWriteNoFlags`. With that, the escaping stays the same by construction rather than by reimplementation. A hand-written escaper would be cheaper still, but it could drift from the document's escaping. I still need to check that `toString` really uses that writer setup.

Edge cases: I pass the data pointer and an explicit length, not a C string, so embedded NULs survive as `\u0000`. With no ASCII-only flag, multibyte UTF-8 like `é` should pass through raw. The length is cast to `SizeType`, so absurdly large keys would be truncated, which I accept. The escaping test should gain a key containing a NUL followed by `é`. It should pin that it prints as `"a\u0000é"` next to the existing quote, backslash, newline and control-character cases.